A small compressed input can currently inflate without bound and use up memory. It should instead stop with a read error naming the file once its text grows far beyond what its size justifies. Zero-byte padding after the last gzip member should also end the text cleanly, as gzip(1) accepts it.

Today TInputFile::Inflate keeps filling the caller's buffer for as long as zlib produces output. Nothing ties the amount of text to the size of the file, so a few kilobytes of a highly regular stream can become gigabytes. After a member ends, the code looks for another concatenated member. Trailing zero bytes probably fail there as a damaged member. I'll keep a running count of inflated bytes in produced_ and throw EObjRead once it passes inflateLimit_. The constructor sets the limit from the shared read limits: the file size times a ratio, at least 1 MiB (so short, very regular files still read), and never above the absolute ceiling. The multiplication is guarded against overflow.

Rewind must reset produced_, or a second pass would be counted twice. OnlyZerosFollow reads on from the file until the first nonzero byte or the end, skipping zeros, and leaves any other bytes for the next member. Tests should pin down four things: a tiny file that inflates past the limit raises EObjRead, a zero-padded gzip file reads completely, concatenated members still read, and rewinding then re-reading works.